The URLSession tests lean on the machine they run on and leave some failure paths unchecked. One case needs a real DNS lookup to fail and another points at a system file path, so the results depend on the environment. Certificates that are expired or not yet valid are never tried, and neither is a response whose compressed body cannot be decoded. The test for throwing completions can check its log before all three failures have been reported. The suite should be self-contained and deterministic, and it should cover these error mappings.

Today the transport-failure table in TransportFailuresBecomeSessionErrors includes a request to a host under the .invalid suffix and expects URLErrorCannotFindHost. That outcome depends on how the machine's resolver treats such names. Some resolvers hijack them or stall, so the case can fail or hang for reasons unrelated to our code. The unsafe-request table also uses a file URL naming /etc/hostname. The test only cares that the file scheme is refused before sending, so any file URL shows that. I will use file://localhost/answer.json, which names no real system path and still expects URLErrorUnsupportedURL. I will drop the DNS case rather than try to fake it. The remaining rows, such as the closed port and dropped connections, are all against servers we control.

The table also leaves some certificate and decoding paths unchecked. Wrong-name and self-signed certificates are covered, but nothing checks validity dates. I want one certificate whose validity window has already ended and one that is not valid yet, both signed by the test CA, and both should map to URLErrorServerCertificateUntrusted. The TestServer constructor already issues leaf certificates through its issue helper with CertOptions. I can add two more with negative and positive notBefore/notAfter offsets and serials 5 and 6. Then I read their ports from the child's startup line, as it already does for wrong, self and tls11. The Python server script needs matching listeners named expired and future. It also needs a /badgzip route that claims gzip encoding but sends a body that cannot be decoded, which the session should report as URLErrorCannotDecodeContentData. I still need to check in the script that this route advertises the encoding in a way the session acts on.

ThrowingCompletionDoesNotStopTheDeliveryThread has a real ordering problem. It starts three tasks whose completions throw, then fetches /echo and resets the log handler. After that it checks that the fetch succeeded, that something was logged and that the first line mentions "host failure". Nothing makes the /echo completion wait until all three throwing completions have been delivered and logged. The check can therefore pass on partial evidence or fail when the timing differs. The handler also captures a stack vector and mutex by reference. If a delivery thread is still inside the handler when the test returns, it touches dead locals.

I will keep the log state in a shared_ptr holding a mutex, a condition_variable and the lines, and the handler will capture it by value. The test waits on the condition variable, with a 30-second bound, until at least three lines exist, and asserts that every line contains "host failure". Only after that does it reset the handler and fetch /echo. The fetch then proves the delivery thread still works after three throwing completions, and the check no longer races with it. The ordering also means our own fetch cannot add log lines to the assertion. I considered just re-checking after a sleep, but a bounded condition wait is both faster and deterministic.

The rest is layout. Project headers go first, alongside gtest in this file, and standard headers after. The new condition_variable and mutex includes join that group, and long lines are rewrapped, including the two unresumed-task constructions in CompletionRunsOnceOffTheCallingThreadAndUnresumedTasksNeverRun. The sibling test, helper and manager sources get the same include order and wrapping so the formatter stays consistent, without changing behaviour.

The tests should pin down several things. Expired and not-yet-valid certificates from a trusted CA are still rejected as untrusted. An undecodable compressed body becomes URLErrorCannotDecodeContentData. Non-HTTP schemes are refused without touching the network or filesystem. Each throwing completion is logged with its message, and delivery still works afterwards.